Markers that share a case get collapsed to one, with the last in the list winning. So when an interpolation span starts or ends on a case that already carries a file's own marker, one of them is lost on load or save. Every valid marker on a case should survive, in its original order.

Today CleanMarkers does its own cleanup. It drops markers whose case is below 1 or above the case count, and those whose 16-bit code is zero. It stable-sorts by case, then folds each run on one case down to its last entry, and truncates to kMaxMarkers. The store's SetMarkers does the same fold. That fold is the cause: an interpolation open or close marker placed beside a file marker on the same case overwrites it, or is overwritten by it. A rejected span then cannot be given back faithfully either.

Rather than keep two copies of this logic and fix both, I make CleanMarkers a thin call to the store's CleanMarkerList. That way loading, SetMarkers and this path clean a list identically. The stable sort still orders by case but keeps a case's markers in their given order, with no fold. A test should pin down a few things. The list {50,'a'},{10,'b'},{50,'c'} plus invalid entries keeps both markers on case 50 and drops only the out-of-range and zero-code ones. A list the store already holds comes back from CleanMarkerList unchanged, with nothing dropped. The callers of CleanMarkers still need a look, to confirm they read the return value as a dropped count.